Plan messages that list refused rows can run to many lines. The message box then grows taller than the screen, and its OK button ends up out of reach. Such messages should stay a readable size, with the full list still available to the user.

Right now showPlanMessage in the view builds a plain QMessageBox containing the whole text. A long list of refused rows therefore makes a box of any height. I want a shared helper beside appMessageBox in this header. Past kLongMessageLines (10) lines, it shows the first nine lines plus one line saying "… and N more", or "…… 另有 N 行" in Chinese. That keeps the box at the limit. The full text goes under Show Details. I add the details only when the shown text differs from the original, so short messages look exactly as they do today. I use a detailed text rather than a scroll area because QMessageBox already has that control. The helper also has to honour g_messagesToStandardError, sending the full text through appMessageBox instead.

I'm exposing shortenedMessage on its own so a test can pin the boundary. It should check that ten lines pass through unchanged, and that eleven become nine lines plus "… and 2 more". A trailing newline also counts as an extra empty line, which is worth noting.